The Pictron component accepts byte arrays from callers, and those arrays can have any lower bound. When an array's bounds do not include index 0, for example one starting at -7, -1000, INT32_MIN, 1 or 5, several members read the image bytes as if they began at index 0. Opening such an array should fail with runtime error 9. Every later member that reads the image from index 0 (Negative, Quality, SaveFile) should also raise error 9 instead of reading outside the array, and SaveFile should create no file. SaveBinary should still hand the array back unchanged, bounds included.

The component stores whatever ByteArray the caller passes to OpenBinary. Members that later decode or rewrite the image seem to index from 0 rather than from the array's lower bound. Once an array starts somewhere else, those reads land outside the array. I want each place that reads the stored bytes from index 0 to check first that the bounds hold index 0, and to raise runtime error 9 (subscript out of range) if they do not. OpenBinary should do the same check, so it also reports 9. Rebasing the data to zero would be the wrong fix, because SaveBinary has to return the array exactly as it was given, bounds and all, so the stored value must stay untouched. The check likely belongs in one shared helper that every image-reading member calls, rather than being repeated in each one.

The edge cases I want the test to cover are negative lower bounds, a huge negative one (INT32_MIN, where computing the upper bound could overflow), and positive lower bounds of 1 and 5. SaveFile must raise 9 before it creates any output file, so the temp folder has to stay empty. The test builds its path with backslashes and passes it as a wide string, which means platform text conversion comes into it.

One case is different: an array of four bytes with lower bound -4 ends at index -1. OpenBinary still reports 9, but the later Negative call reports 481 instead of 9. The test pins down both answers. I still need to check how the component reaches 481 for an array that ends at -1 while other arrays that miss index 0 get 9, and make sure the bounds check gives exactly those errors without disturbing the existing hostile-input answers.